Repainting the gauge costs more than it should. Laying out a face measures the same text over and over: each scale number's width and the font's cap height are taken several times, and the search for an end-of-scale label re-measures its text and recomputes the ray geometry at every step it tries. The focus ring is also redrawn on every paint, needle moves included, even though focus rarely changes. Rendering and needle animation should get cheaper, with the same layout as today and the focus ring still marking the focused dial only while the gauge has focus.

Shaping text and asking a font for its cap height cost more than all the rectangle arithmetic built on them, yet the layout code asks again and again. inkBox and numberAt each take a QFontMetricsF and call horizontalAdvance and capHeight themselves. placeEndLabel measures its text and then, inside a double loop over turn and inward steps, calls numberCentre, which redoes the trigonometry for the same angle at every inward step. placeCaption, placeOutputMark and the multiplier each measure the same string twice or three times.

My fix is to measure once and pass plain numbers. A small TextSize value holds width, cap and descent, and inkBox takes that instead of metrics. numberAt takes w and h. numberCentre becomes numberRadius, which gives only the radius at which a box clears the major ticks. That way placeEndLabel can work out the ray and radius once per turn and just step the radius inward. faceLayout takes capHeight once into cap and measures each number once. I prefer this to caching QFontMetricsF objects: the cost is in the calls, not in building the object, and plain doubles keep the geometry helpers trivial.

The end-label search can also stop early. Once a roomy place has been found, no point on a ray turned by turn degrees from the end can be nearer home than the perpendicular distance homeRadius·sin(turn). That distance only grows with turn, so when it reaches bestRoomyDistance, this ray and every later one can be skipped. This only holds while turns stay under 90 degrees, and I should check that Design::EndLabelMaxTurn is below that. The results must stay the same as now: the same best and bestRoomy, fed into numberAt with the same w and h.

clearOf gets a single-rectangle overload that treats an empty other box as clear. The vector form is built on it, so I no longer create a one-element vector for each neighbour check. Because of that empty-box rule, the inner-number filter can drop its explicit end->isEmpty() test, assuming an empty PlacedText carries an empty box. That probably holds for a default PlacedText{}, but I want to confirm it. In drawText I skip setFont when the painter already has that font, since setting a new font costs a font engine lookup at the next drawText, and most consecutive labels share one font.

The focus ring moves into the cached artwork. Today paintArea paints it after the artwork whenever the gauge has focus and focusRingBounds meets the area, so needle-only repaints near the ring redraw it too. Instead, paintArtwork paints it after the focused slot's face when hasFocus() is true, and updateFocusRing becomes artworkChanged(focusedDial_). setFocusedDial must then invalidate artwork only when the gauge has focus; otherwise it rebuilds two dials' artwork for a ring that is not drawn. focusRingBounds then has no callers, so it goes from both the header and the source, and the header comment loses its mention of it. Needles now paint over the ring, which is fine because the ring sits in the margin. I should check that focusInEvent and focusOutEvent still go through updateFocusRing, so the cached artwork is rebuilt when focus comes or goes.

For tests, needleMoveKeepsArtwork should first move focus to another dial, so the ring really is part of the artwork. It should then check that a needle move leaves artworkPaintCount unchanged. focusRingMarksTheFocusedDial should keep passing, which shows the ring still appears in the right place.